The sampling and spectrum helpers, and the palette and colour-text helpers, depend on the platform layer (canvas, platform colour types) even though they are plain colour arithmetic. They should build and be tested without the platform layer, so the pure colour code stands on its own.

Today this header pulls in platform/canvas.h and platform/colour_value.h. SpectrumColumnColour and SpectrumColumns return platform::TColor, and PaintSpectrumStrip takes a platform::Canvas and draws each painted column as a one-pixel line, saving and restoring the pen and pen position. So anything that wants the column colours also drags in the canvas and the platform namespace. The colour value type and its helpers (RGBValue, RedOf, kBlack and the rest) have no platform dependency of their own, so I am moving them into colour/colour_value.h at global scope. platform/colour_value.h keeps the Qt conversions (ToQColor, FromQColor) and re-exports the names with using-declarations, so platform::TColor still works for windows and the canvas.

PaintSpectrumStrip is the only piece here that needs a canvas. It moves out next to the picker window that uses it, and its declaration goes in the picker's header, with the same body. Its callers probably need their includes checked.

The palette and colour-text headers switch to the new include and to unqualified TColor, and so do their tests. The existing tests should still pass: colour-text round trips, palette label colours, and spectrum columns, including unpainted columns.